The main-window tests reach into the window's internals. They ask its snapshot choices object for the folder, format and suffix, and they ask its conversion run for the job count. That ties every test to how the window keeps its state, so reshaping those internals breaks tests even when nothing a user sees has changed. The tests should check only what can be observed: the snapshot folder the window presents, the checked format in the capture menu, and the visible controls. The same facts then stay covered while the window stays free to change inside.

Right now constructionLeavesTheWindowIdle checks a lot through the UI: PathLine and browsePushButton are enabled, labelTime shows "00:00:00 / 00:00:00", and only "BMP" is checked among the format actions. It then also checks window->conversion().run().jobNumber() against 0, and window->snapshotChoices().suffix() and format() against ".bmp" and SnapshotChoices::Bmp. productRecordAndFolders, settingsFoldersWinOverDefaults, garbageSettingsReadAsDefaults and damagedSettingsKeepEveryValidKey all read the snapshot folder through window->snapshotChoices().folder().

The problem is the coupling, not what these tests mean. Each of these accessors exposes an internal object of MainWindow. While the tests use them, that object can't be hidden or reshaped without rewriting the tests. The format checks already have a UI twin in the checked-action list, so the suffix and enum comparisons add nothing a user could notice. The job-number check is the same kind of thing: an idle window already shows itself through enabled controls and the zeroed time label.

For the folder I want one shared way to read the snapshot folder the window actually presents. It should be a helper in the window test support that several test files can include, something like shownSnapshotFolder(window). Reading SettingsFile::kSnapshot directly is tempting, and some preference tests can do that. Here it would be wrong. In the default and garbage-settings cases the folder comes from SettingsFile::defaultSnapshotFolder(), and that value probably isn't written back to the settings file at all. So the settings file would not show what the window uses. I drop the job-number and suffix/format lines outright instead of replacing them, because the surrounding checks already cover idleness and the BMP default.

The expected values don't change. Settings folders are still expected as "/srv/pictures/" with the trailing slash, and the defaults are still expected to equal defaultSnapshotFolder(). The helper has to return the folder in exactly that form, or these comparisons will start failing on a slash. The damaged-settings case matters most, because a valid snapshot key must survive alongside broken ones.

Other suites lean on the same accessors, and they need matching edits. The preview-controls test sets the folder through snapshotChoices().setFolder() after construction. It should seed SettingsFile::kSnapshot before creating the window, so the folder arrives the way a user's earlier choice would. Checks of the format index can compare the checked action of setCaptureButton. In the end the tests should pin down three things: the presented folder follows settings or defaults, the checked format follows the last choice, and the window starts idle by what it shows.